When several Velt-USB devices are flashed at once on the production line with --record, no line is written to the record file for any device. A factory needs one durable line per device: its place, its serial, the version it had when it was opened, how the update ended and how long it took. The line should be on disk as soon as that device ends. If a line cannot be written, the operator should be told on the board, and the run should end with a distinct exit status even when every device updated, so the gap in the record is noticed.

Today ProductionLine::Run opens each device, runs the update and posts a result row to the board, and nothing else is kept. Finish counts the runs that failed. It returns kExitSuccess when none failed, otherwise kExitInterrupted if any run was interrupted, otherwise kExitUpdateFailed. The single-device flash path now builds a FlashRecorder, checks it before touching any device, and places it on session_.recorder. The production line ignores that recorder, so with --all the record stays empty.

In Run I keep run.versionBefore from velt.info.version at the moment the device opens successfully. That is the "version before" the record entry describes. A device that cannot be opened never sets it, so its optional stays empty and RecordEnd probably leaves the field out. Once the board row is finished I call RecordEnd with run.info, run.serial, the kept version, ResultFields(outcome, run.result, outcome.reason) and run.endMs - run.startMs. This makes the line use the same result field names as --json. If RecordEnd returns text, I show it with board_.Message(error, true) rather than stopping the run, because other devices are still flashing. Write is meant to be called from several device threads at once and records a failure in an atomic flag, so calling it from each thread is fine.

In Finish, a failed update still has to take priority: the interrupted or update-failed status stays as it is whenever failed > 0. Only when every device succeeded but recorder->Failed() is true do I return kExitOutputLost. That status has to be defined elsewhere if it is not already. The summary JSON already includes the chosen status, so it reports the lost output without more work. I check session_.recorder for null in both places, since the record is optional.

Tests should cover these cases. Each device's line carries its serial, versionBefore and result fields. A device that cannot be opened is still recorded, without versionBefore. A write error shows on the board and gives kExitOutputLost when all devices succeeded. A write error still gives kExitUpdateFailed or kExitInterrupted when a device failed.